When another program edits the agenda data file while this program is running, today's agenda in the main window keeps its stale appointments and reminders until something else reloads it. The main window should pick up outside changes to the data file just as it picks up edits made in its own manager windows. That way a new or changed entry is shown and announced on time.

Today the main window refreshes today's agenda only through tableChanged, which its own manager windows trigger for the Appuntamenti or Promemoria table. An edit made to the file by another program never reaches that path, so the heartbeat keeps announcing from whatever it loaded last. I want a watcher on m_data.filePath(), parented to the window. When it fires, it calls tableChanged for both tables, because I cannot tell which one the outside program touched. Reusing tableChanged means an outside change travels the same route as an internal one, and I avoid a second reload path. The watcher's behaviour on rapid or repeated writes, and on a file that is replaced rather than rewritten, still needs a look.

The heartbeat is being reworked at the same time. It now holds an announcement schedule and tracks the loaded date, so unload should stop it through a stop() method instead of reaching into tmrAgenda1 directly. A test should write to the data file from outside and check that today's agenda reloads both kinds of entry.